The Sun and Moon rise-set altitudes and the Sun's aberration constant are each defined again in several places: the calendar's rise and set code, the almanac, the UI rows and the astro rise-set code. If one copy changes, the others stay behind and the results drift apart. Each value should have one shared definition. The calendar's results must not change.

In this file, ThresholdOfKind returns local copies of the altitudes: kSunThresholdDeg at -0.8333 and kMoonThresholdDeg at 0.125. The file also keeps its own kSunAberrationDeg of 0.005691611. The same altitude numbers are repeated in StandardAltitude and the UI row table, and the Moon's in the almanac timeline. I am moving the altitudes into the astro rise-set header and the aberration constant into a calendar header, so this file now includes astro/RiseSet.h and uses astro::kSunRiseAltitude_deg and astro::kMoonRiseAltitude_deg.

One trap is kSiderealRate, 360.985647366. It looks like the new astro::kSiderealRateDegPerDay, but that constant is 360.98564736629, and the calendar has to keep its shorter value or its times will shift. I leave it in place and add a comment explaining why it differs. For the same reason the calendar's aberration constant stays one digit shorter than astro::kSolarAberrationDegAu. A test should check that sun and moon rise and set times from this file come out unchanged.